The screenshot tour has a picture of the analysis figures' details pop-over (sources and pricing) only for the stand-alone performance card. The setup guide's answer-service page shows the same figures, but nobody can review how that pop-over looks there, for example whether it reads well over the guide's background. I want a second "details" shot in the guide-answer group that opens the pop-over over the guide page, using the same sample reference row as the card shots. Both shots should open the pop-over the same way, so they cannot drift apart. The existing card shots must keep their names and output.

In this tour file, `sampleRow()` builds one reference `AnalysisConfiguration` for the shared-OpenAI service. It has measured TTFT and speed ranges, USD input and output prices, and a source with a link and date. The two card shots and `detailsStage` install it with `AnalysisConfigurations::ScopedTable`. `openDetails` moves the window to the screen's corner so the pop-over has room above its button. It installs the sample table again, finds the `AnalysisMetrics` under the root and calls `showDetails()`. Then it maps the `PopoverFrame`'s global position into the root, reparents the frame as a plain child widget and shows it there, so the grab includes it. Both helpers live in this file's anonymous namespace, so the guide tour cannot use them.

The guide's answer page needs exactly these two helpers. Copying them into the guide tour would leave two sample rows and two ways of capturing the pop-over. Sooner or later one would change and the other would not, and the two pictures would stop being comparable. So I move both into a small header shared by the tour files. Because they leave a file-local namespace, I give them names that say what they belong to: `sampleAnalysisRow` and `openAnalysisDetails`. This file then refers to those names in the two card shots, in `detailsStage` and in the "analysis-performance-details" registration.

After the move, this file no longer uses `AnalysisMetrics` or `PopoverFrame` directly, so those includes go. `AnalysisConfigurations` stays because the card shots and `detailsStage` still create `ScopedTable`s. The guide tour gains the shared header plus `AnalysisConfigurations` for its own table. It already includes `AnalysisMetrics`.

The shared opener has to keep installing the sample table itself. The table from the page builder goes out of scope when the builder returns, and the details are probably filled from the table when they open, not when the card is built. The opener should also work from any widget in the shot, since it only looks up `AnalysisMetrics` beneath the root it is given. In the guide shot, the opener runs after `settleEvents`, so the page's layout has settled before the pop-over measures where its anchor is. The page is built 760 wide so the figures and the pop-over fit. Moving the window to the corner still matters there, because the pop-over should point at its button from above, as the comment in `openDetails` explains.

The pop-over is also changing elsewhere. It becomes a frameless tool window that takes its palette from its parent's window rather than from the anchor. The guide's scroll view clears its own fill, so the old way could show black or faint text. That is the main reason a guide-page picture is worth having. I do not need to change the capture for this: it still reparents the frame into the root, and the frame paints with its own palette's window colour.

The screenshot itself is a review aid, not an assertion. The reading guarantee belongs in a unit test. That test should put `AnalysisMetrics` under a part whose window colour is transparent, inside a host with light and with dark palettes. It should check that the opened details fill with the host window's colour. It should also check that every label and button on the pop-over reaches at least 4.5:1 contrast on that fill, and that more than a handful of texts were actually checked.